Several widgets convert a Win32 RECT into the toolkit's plain rectangle by hand, field by field with casts, before hit-testing the mouse. The anchor widget is one of them. This duplication is noisy and easy to get wrong. The anchor's hit test should use one shared conversion so all widgets agree.

In JAncor::OnMouse I currently build a PlainRect from linkRect by casting each of left, top, right and bottom to int. Then I pass it to InsideInclusive with the pointer coordinates taken from lParam. JSelector, JButton and the context helpers repeat the same field copying in the other direction and in this one. A shared RectConversion header is being introduced so that each call site can say ToPlainRect or ToRect instead. Here I swap the PlainRect include for RectConversion and pass ToPlainRect(linkRect) straight into InsideInclusive.

The behaviour has to stay the same. The check is still inclusive on all edges, and the event code is still taken from the low word of the message. This holds as long as ToPlainRect maps left, top, right and bottom one to one, which I should confirm in the new header. A test should pin down that a pointer exactly on the right or bottom edge of linkRect still counts as inside, and that one pixel beyond does not.